When the photo library's background run takes in a batch of listed files, it holds the shared lock while it converts every path to UTF-8 and records it as seen. During a large listing, the show's queries stall behind that work. The lock should be held only for the index lookups and list updates.

In PhotoLibrary::Shared::Run, each batch from listing->TakeFiles() is processed entirely under lock. For every file the loop calls Utf8Of on the path, hashes the result into seen, asks index.Find whether the file is known and skips it if TooSmall. Otherwise it appends the path to found and, if unknown, moves the file into unread. The UTF-8 conversion and hashing do not need the shared state, but they still run inside the lock and lengthen every wait the show has. I plan to do them in a first pass before taking the lock, keep the converted strings in a vector that is reserved to the batch size, and then index the vector in a second pass that does only Find and the list updates. This assumes seen is touched only by this thread. I still need to check that, because the hash insert would then run unlocked.

The behaviour has to stay the same. found takes a copy of files[i].path before files[i] is moved into unread, so the move must stay after the copy. An empty batch where listingDone is set and nothing has been listed yet still sets listed. A test should confirm that found, unread and seen hold the same entries as before, including for files that are TooSmall.